The command-line tool's test file is full of one-off tests that each re-implement checks the scripted expected-output test could already express. These include the damaged-MPS error report, the example's KNLP solution, and a separate test for an old ORB file without stored name order. The scripted "2> " and "~ " expectations cannot mention per-run paths such as the error log, so those checks stay hand-written. Let those expectations use the same substitutions as the rest of a script, and fold the ORB name-order check into the round-trip test. The tests become shorter and cover the same ground.

Today `PrintsTheExpectedLines` walks each scripted command's lines. For a line starting with "2> " or "~ ", it searches stderr or stdout for the raw text after the first space. Because that text is used verbatim, an expectation cannot name anything that depends on the run, such as a file under the temporary directory. That is why `RejectsDamagedMpsWithLogAndLine` exists as its own test. It builds the log path from `m_files.path()`, reads the log back with `testsupport::fileText`, and looks for the "Failed to load MPS file" message, the `damaged.mps:6:` location and the `9e99` token. `KnlpSolutionOfTheExampleAgreesWithTheDatabase` is similar in kind. It copies the examples, dumps with `--solution`, and then parses the KNLP file with `ifstream` and `snprintf` to rebuild each expected "name value" line.

I want the substring expectations to go through `expand` first, the same substitution the script's other text probably gets. Then a "2> " line can refer to the temporary directory and the log file by placeholder. Once that works, the damaged-MPS and KNLP checks can probably live as scripted cases in the command data instead of C++. Those data files are outside this test file and still need writing and checking. In particular, the KNLP values printed with `%.9g` after a `stof` round trip must be copied exactly as the dump prints them, and the entry count of 32 should be reflected by listing every line. With both tests gone, `<cstdio>` and `<fstream>` have no users here and can go.

The alternative the code suggests is to keep the bespoke tests and only add more of them. I reject it because each new error path would again need its own log-path plumbing. Expanding only inside the substring branch is the narrow fix: exact-match lines are untouched, so existing scripts keep their meaning, unless one of them happens to contain text that `expand` would now rewrite. I should grep the scripts for that.

`OrbWithoutStoredNameOrderDumpsAsItsSource` overlaps `OrbRoundTripsDumpTheSame`. Its write-then-dump half is exactly what the round-trip loop does, so adding `unordered.mps` to the model list covers it. That model must then pass the loop's own checks, notably `fromMps.out.size()` exceeding 100 bytes. I need to confirm its dump is that large, or the merge introduces a spurious failure. The part the loop cannot cover is the pre-existing `unordered-v1.orb`. After the loop I dump it, compare its stdout with the MPS dump of `unordered.mps`, and require the "duplicate row 'PRO_CR000003'" and "duplicate column 'PRO_XP000200'" warnings, prefixed with the old file's path.

One thing I lose in the merge is the explicit `ASSERT_EQ` on the old file's exit code. A failing dump would still show up, because its stdout would differ from the MPS dump's, so I accept the shorter form. The duplicate-name warnings are now checked only for the old file and not for the freshly written ORB. The round-trip comparison covers stdout only, so if those warnings matter for new files, they belong in a scripted case too.

What the tests should pin down after this: a "2> " expectation containing a placeholder matches the real log path. The damaged MPS still exits with 1, prints nothing on stdout, and reports file, line and offending token. The KNLP solution values appear in the dump. The old ORB file without stored name order dumps identically to its MPS source and warns about the repeated names.